In the map dialog the map widget covers its host frame's whole rectangle, border included. When the frame has a visible border, the map paints over it instead of sitting inside it. The map should fill only the frame's contents area, and keep doing so when the window is resized. The screenshot test should check this. It should also capture the dialog's message boxes (load error, missing longitude or latitude, bad format, out of range) in English and Chinese, so their look can be reviewed.

Right now MapWidget sets its geometry to host->rect(), both in its constructor and again in eventFilter whenever the host gets a Resize event. rect() is the full widget area, so on a framed host the map sits on top of the frame's border. The fix is to use contentsRect() in both places. That keeps the map inside the frame and still makes it follow resizes through the same event filter. I also want the header comment to say that it fills the host's contents, inside any frame. Using layouts or margins instead would mean reworking how the host is built, and contentsRect() already gives the right area.

The test in screenshots() compares map->size() with MapFrame()->size(). That would fail once there is a frame border, and it says nothing about where the map is placed. Comparing map->geometry() with MapFrame()->contentsRect() checks both position and size. I'll do this at first show, and again after the 1100×700 resize, using QTRY_COMPARE because the resize is handled through the event filter. If the frame has no border, contentsRect() equals rect(), so nothing changes in that case.

For the messages, I'll build each box with GuiMessageBox::CreateBox. Each box takes the string resource for its id and kStrMapPrompt as the title, with MB_OK | MB_ICONINFORMATION. I'm assuming that call matches what the program shows at runtime, but that still needs a look. The test shows each box, waits for it to be exposed, and saves a screenshot named from the id plus a _zh or _en suffix. A unique_ptr owns each box so nothing leaks. This needs the GuiMessageBox and QMessageBox includes, and it runs before the language is reset.